The bundled demo has no save and load screen. Its Save and Load menu items do nothing useful, and the quick keys F5 and F6 do nothing either. Anyone evaluating the player can't see saving into a slot, the slot list with date and scene title, loading back with confirmation prompts, or quick save and quick load working. The demo should show all of this. Saving from the story and loading from the title should restore the story. F5 and F6 should round-trip the game state. The demo's headless end-to-end tests should cover these flows so they don't silently break.

The demo test fixture builds the demo with its own build script and runs the real binary headless. Input comes from a script of "FRAME EVENT ARGS" lines. The only things I can check today are the exit code and the "name = value" lines the demo writes to ErrorLog.txt. `play` returns nothing and uses ASSERT_EQ on the exit code. The existing options test expects the Load menu item to log "ロードが選ばれました". That shows Load is only a stub that announces it was chosen, and Save is probably the same.

For the demo to show a real save and load screen and quick keys, its scripts need a slot screen. That screen should list each slot as "スロットN" with either "空き" or a timestamp and the scene title. It should ask for confirmation before saving or loading and report the result in a message box, and F5 and F6 should handle the quick save file. The menu handler will then log just the item name, "セーブ", "ロード" or "title", instead of the old sentence, so the options test's expectation moves to "ロード". That handler is in the demo's scripts and still needs a look when I edit it.

Message boxes matter to these flows, so the test has to see them. The headless player probably writes each box to stderr as "[messagebox] caption | text -> answer", and the input script can queue an "answer yes". I need to confirm both in the player before relying on them. I'll have `play` collect those lines with a regex and return them as one string, which lets a test compare the whole sequence at once. Returning a value means ASSERT_EQ can't stay, because gtest's fatal assertions only work in void functions. I'll use EXPECT_EQ for the exit code. A failed run then still reports and returns whatever boxes it found. That is acceptable because the comparisons that follow fail too.

The save test starts the story by clicking the title, opens Save from the menu, confirms with Z into slot 1 and leaves with X. It then goes to the title through menu 40001, opens Load, points the mouse at slot 1's row at 320,63 and clicks with a queued yes. The "デモはここまでです。" box from the story comes first in the expected order, then the save and load confirmations. I pin the slot rows: three per listing, listed four times (when the save screen opens, after saving, when the load screen opens, and after the click), so twelve. Slot 1 reads empty at first and so does slot 3. After saving, slot 1 matches a date pattern ending in "案内人との出会い", and the same row reappears after the click on the load screen. The slot file must exist under Save.

The tricky edge is proving that the load actually restored the story. The title left open at 110 would start the story again by itself around frame 350. So the scene log must stay "title, story, title" over 400 frames. An extra "story" entry would mean the title timed out and the load never took effect. The row coordinates are fragile and depend on the screen layout, so I'll check them against the demo's slot screen.

The quick key test saves with F5 on the title, starts the story, then loads with F6. Besides the story's "デモはここまでです。" box, it expects only "セーブしました" and "ロードしました" boxes, with no confirmation prompts. Z after the load must open the options, which shows we are really back on the title, and the scenes read title, story, options. The quick save file must exist. The file's header comment should also mention the new save and load coverage.